The point iterator reads each point on its own, which means one lock and unlock per point and makes walking large queries slow. Points should be read in batches instead. A batch must not go stale, though: an edit made after the iterator starts should still show up in the points it serves, so readers always get current data.

Right now the database header only has loadPoint. It reads one id, and each call runs outside any transaction I set up, so the iterator pays for a read lock on every point. I want a batch load that reads many ids under one read transaction. Because that hands back a status, the coordinates and the record for each id, I'll add a small Loaded struct to carry them. The database opens BEGIN only when it is in autocommit mode, so a batch read inside an edit session joins the transaction that is already open.

Batching opens a staleness problem. A chunk read early can miss a later modifyPoint. So I'll keep an m_changes counter that goes up after insertPoints releases its savepoint and after a successful update step. The counter is exposed through getChangeCount, so the iterator can stamp each chunk and re-read the chunk if the count has moved. A counter costs less than tracking which ids changed. The data IO layer needs a matching loadPoints and a pass-through for the count. A test should edit a point after the iterator is created and check that the iterator serves the new value.